JunctionReader keeps each junction's node pointer in its own vector, separate from the per-junction records, so the two lists must be filled and kept in step by hand. Each junction's node should be stored with the rest of its data, so that nothing can drift and the data reads from one place.

Today the constructor reserves and fills two vectors side by side. It pushes the graph's NodeInterface pointer into nodes, then pushes a Junction holding the vertex, the 3D position and the 2D ground position into junctions, both inside the same vertex callback. size() reads nodes.size() and node(j) indexes nodes. The two are equal only because both pushes sit next to each other. Any later edit that skips or reorders one of them would quietly misalign node(j) with corners(j) and the other per-junction lookups.

I'll add a node field at the front of Junction and fill it in the existing brace initializer. Then I'll drop the nodes vector and its reserve, and point size() and node() at junctions. Member order matters for the aggregate initializer, so node has to come before vertex. Other code that builds Junction directly may need a look. A test should check that size() equals the vertex count and that node(j) equals graph[v] for each junction's vertex.